Several messages in the quiz panel cannot be translated: the announcements of a right or wrong answer, the time-left warning, "Time is up", "Game over", and the "Not enough images!" error. They are fixed English literals, so a player running the game in another language still hears and sees English. That breaks the localized experience, and it matters most for screen-reader users, who depend on these spoken announcements. These strings should go through the application's normal translation mechanism like the rest of the interface, while keeping the same English wording when no translation exists.

TQuizBrowsePanel builds every user-facing message with QStringLiteral. That covers the exception thrown from SetupLevel when HasEnoughNames fails, the "Right: %1" and "Wrong" announcements in ImageClicked, the "%1 seconds left" and "Time is up" announcements in CountdownTimerTimer, and "Game over" in EndGame. QStringLiteral is a compile-time constant that translation tools never extract, so these messages never reach a translator. The same gap probably exists across the project, so I expect the list panel, the image panel, the colour form, the command table and the startup and exception message boxes to get the same treatment in this pass.

The panel is a QObject-derived widget, so plain tr() is the natural fix. It scopes the strings under the class context and needs no extra markup. QCoreApplication::translate with a hand-picked context only makes sense in free functions with no class, and QT_TRANSLATE_NOOP only for static tables. Neither applies to member functions here. I keep the .arg() calls applied after tr(), so translators see the %1 placeholder and can move it within a sentence. Concatenating pieces instead would lock in English word order.

Object names and other identifiers that are not text for the user should stay as literals, but this file has none in the lines I am touching. Nothing changes in behaviour when no translator is installed: tr() returns the source text unchanged. The translation source files will need regenerating so the new strings appear. A test could install a QTranslator with known entries and check that the announcer receives the translated "Game over" and a translated "%1 seconds left" with the number filled in. It should also confirm the untranslated path still yields the original English.